When the audio device is present but its stream will not open, the program reports it the same way as a device that is missing. Nobody is told why it failed: the reason only reaches the log. MIDI ports that fail to open are also silent. On a first start, the user doesn't know the names of the devices or ports to choose from.

I want a device that will not open kept apart from one that was not found. The reason the sound stream gives should be shown in the Audio tab and told to the user when it happens. Failed MIDI ports and missing audio devices should also be reported, and the device and port names logged at start.

Today `startStream` returns a bool. On failure it sets `audioDeviceError`, and the comment relies on the sound stream having logged the reason. `openAudioAtStartup` clears `audioDeviceError` only if `startStream` succeeds. The one flag therefore means both "no device matched `audioDeviceName`" and "the stream did not open". The Audio tab and the user cannot tell a typo in a device name from a device that exists but refused the rate, buffer size or channel count. `openAudioDevice` also writes "Error opening audio device!" to stdout and nothing else when no candidate matches.

I'll narrow `audioDeviceError` to the not-found case. I'll add a string member that holds the stream's own reason for the last failed set-up and is emptied once a stream opens. For that, the sound stream has to keep the problem its `fail` lambda logs and clear it at the start of each `setup`, so the caller can read it back. A string is better than a second bool: the Audio tab can show the reason, and the notice can quote it. `startStream` then has nothing left to return. It becomes void and builds the notice itself, naming the input device when the settings have one. Otherwise it says "The audio output", because an output-only set-up can fail with no input device chosen. `openAudioAtStartup` clears `audioDeviceError` as soon as the device is found and leaves the open result to `startStream`.

Beyond audio, `openMidiPort` should tell the user when `openPort` fails, and `openAudioDevice` should tell them when the name matches nothing. `listAudioDevices` and `listMidiInputPorts` should log every name, including devices skipped for having fewer than two inputs, so a first start has something to go on. The header also gains a few members the preferences code and a benchmark will need. The chosen rows of the device and port lists become class members, probably so a benchmark that opens each Preferences tab can reach them. `setJogParams`'s scale arithmetic becomes a static helper. I also need a hook for the Graphics tab's colour editor to refresh the wave colour. These members need declaring with the Preferences ones, and the static helper beside `setJogParams`.

The existing test, where the DJM-S9 is missing and the output cannot open, should pin the distinction down. `audioDeviceError` stays true, the reason string is non-empty, and the last user notice reads exactly "The audio output would not open: " followed by that reason.